PeriodReader::readLines hands every line of every taken document to the caller, and the caller cannot cut the walk short. A caller that only wants some lines has to receive all of them and throw most away. A caller that needs only the first few lines, or wants to stop as soon as it has found something, still pays for reading the whole span. Callers should be able to give SQL tests over Kiniseis' columns so the database filters lines before they arrive. The visitor should also be able to stop the walk early by answering false. Existing callers whose visitor returns nothing must keep working unchanged.

Today readLines builds one SELECT over Kiniseis as "k", with ParAA and KinisiNbr first and then the caller's columns. It then picks one of three plans. If the keys are sparse (size times 8 below the span), it runs a per-document query keyed on ParAA. If the span covers more than half the table's key width, it reads the whole table in stored order through "+k.ParAA BETWEEN". Otherwise it runs an indexed BETWEEN ordered by ParAA and KinisiNbr. onLine matches each row to its document with seekLineDocument and calls f. It always returns true, so forEach never stops.

For filtering, I'll take an optional lineTests string, empty by default so existing calls compile unchanged. When it is non-empty I'll append " AND (lineTests)" to each of the three WHERE clauses. The parentheses matter: a caller's OR must not bind with the ParAA test. In the two ordered forms the extra test goes before ORDER BY, not after it. I could filter in C++ instead, but pushing the test into SQL lets SQLite skip rows without materialising them. It also keeps the walks' ordering intact, because the order comes from the plan, not from the rows.

For stopping, I don't want to force every visitor to return bool. So I'll check at compile time whether f(r, at) yields bool. If it does, its answer decides whether onLine keeps going, and I record the stop in a flag. If it doesn't, f is called and the walk continues as before. The flag is needed because the sparse plan loops over documents and issues one forEach per document. Returning false ends only the current query, so the loop condition also has to check the flag. Otherwise a stop would just skip to the next document. The single-query plans stop when onLine returns false, assuming m_db.forEach honours a false answer the way onLine's bool return implies. That is worth a quick check. Rows of documents not taken should keep returning true, so they never count as a stop.

A small tidy-up comes along with this. The select-building moves into a private lineSelect(columns) helper next to documentSql, which keeps the template body shorter. The helper's definition goes in the source file. The comment above readLines should describe the tests and the early stop.

Edge cases: an empty key set still returns at once. A lineTests that matches nothing simply yields no calls. A visitor that returns bool but always true behaves like before. I'll compare the result type exactly to bool, not "convertible to bool", so a visitor returning something else by accident is not read as a stop signal.

The test should exercise each plan. Takings like "p.AA <> 20" (wide, whole table), "p.AA BETWEEN 5 AND 12" (narrow range) and "p.AA IN (2, 7, 39)" (sparse) should hit all three paths. With lineTests "k.KinisiNbr = 2", every taken document in the fixture presumably has a second line, so the call count should equal keys().size(). A visitor returning ++seen < 3 should end the walk with seen exactly 3. That shows the stop holds even across the per-document loop.